A test peer learns its starter only by calling getppid after it starts running. If the starter dies between the spawn and that first look, the peer sees the process that adopted it as its parent and keeps running with its ports and output open. Tests then hang until the ctest time-out. Peers started by the test helper should end promptly in that case.

This helper spawns a peer with posix_spawn and hands it the test's own environ unchanged. The peer, the platform peer for example, today takes getppid as its parent, sets PR_SET_PDEATHSIG and loops while getppid stays the same. That has a gap. If the starter is killed after the spawn but before the peer's first getppid, the peer records its adoptive parent, the death signal never fires, and the watch loop never ends. One fix is for the starter to tell the peer its pid from outside. An environment variable suits this, because it is fixed at spawn time. The peers now read it through parent_death::starter, using the name parent_death::k_parent_variable, which the test names as QV_PEER_PARENT.

So here I build a fresh environment. I copy environ but drop any entry that already starts with that name followed by "=". That way an inherited value from an outer starter cannot shadow ours. Then I append the name set to getpid() and a null terminator, and pass that to posix_spawn in place of environ. The strings must stay alive until the spawn returns, and they do because they are locals. The test names a pid that has already exited and checks that each peer exits without printing a port.